Opening a recordset sizes its row buffers by guessing from the recordset's own previous row count, and it never makes room for text ahead of time. Repeated opens of the same query should make room up front, for both rows and text bytes, based on what the last open of that query text actually read. That way large result sets do not grow their storage step by step. Reads by key also need each result column's position in its origin table.

Today `load` reserves rowids using `m_data.rowCount`, which belongs to this recordset's last run. A new recordset opening the same text therefore starts from 64, and `RowStore` text storage grows as it is filled. The `QueryPlan` is shared per statement text and is the natural home for "what the last open of this text read". So I am giving it a small mutable `Size` (rows and text bytes), with `lastSize()` and `noteSize()`. These are const because plans are handed out as const and already carry mutable bookkeeping such as `m_isCopied`. The load still applies the floor of 64 rows and calls `reserveTextBytes(last.bytes)`, and after stepping it records the size.

I am also adding `Column::originIndex`, which the builder fills through a case-insensitive `indexOf` on `TableInfo::columns`. When the name is not found this yields -1, the same value expression columns keep, so callers must handle it. A test should show that a second open of the same text reserves based on the first open's counts, and that a fresh plan starts from zero.